Today, asking the agent for a page of log entries over D-Bus can fail when the entries are long: the whole page goes into one reply, and that reply can grow past what a D-Bus message carries. The fix should cap the size of each answer. A client should get fewer entries than it asked for and fetch the rest with its next query. It should never get a failure.

Right now QueryLog and QueryLogText pass whatever m_log.Query returns straight to LogBag or LogText. Nothing limits how much text that adds up to. `count` limits entries, not characters, so a page of long sources and messages can outgrow a D-Bus message. The paging contract already returns `total`, so returning fewer entries than requested is a natural fit: the caller just asks again from a later `first`.

I'll trim the queried list in the service, not inside CEventLog::Query. The limit is a transport concern, and both query paths can share it. The estimate per entry is source plus message length plus a fixed allowance for the dates, numbers and separators. I stop at the first entry that pushes the total past kMaxAnswerCharacters, but never at index 0, so one entry always comes back. Otherwise a client could loop forever. That relies on the log keeping single entries short, which probably needs a look in CEventLog. Tests should check that a page of huge entries is cut, that the first entry always survives, and that small pages come back whole.